Synchronising a vault opened with a key file fails today: decrypting the linked file or the merge ancestor only tries the session password and earlier passwords, so a copy under password plus key file, or under the key file alone, can't be opened. Synced copies should open under the session's full master key and earlier keys. This includes copies written before another device added the key file.

Today CopyKeys builds its candidate list from open.password and open.earlier_passwords, each turned into an UnlockKey with from_password. open_copy then tries the front key and falls back to the rest. Now that UnlockedVault carries a full kdbx::UnlockKey, with an optional password and key file, and keeps earlier_keys instead of earlier_passwords, this struct has to follow. Otherwise a key-file vault's copies would be tried under a password-only key and never open. The natural fix is to push open.key first and then copy each earlier key as it is. That keeps the order open_copy relies on: the current key first, then the ones from before a re-key.

There is one case that earlier_keys does not cover. If this device unlocked with a key file that another device added, copies written before that were under the password alone, and nothing recorded that password-only key as an earlier one. So when the key has both a key file and a password, I append an UnlockKey with the same password and no key file as a last resort. I reserve two more slots than earlier_keys' size for that. A key-file-only key gets no such fallback, since there's no password to try. A test should pin down that a copy under the plain password still merges into a session opened with password plus key file, and that key-file-only copies merge too. The comments about passwords become master keys.